When a parameterized case in these suites fails, gtest has no printer for the case structs, so the parameter shows up as an unreadable dump of object bytes. That makes it hard to tell which case in a long table failed. Each failing case should be identified by its name. The URL map table is also missing a case: two entries for the same folder, differing only in letter case, with opposite enabled flags. The tests should pin down how that list is judged, so that a change in ordering or comparison is caught.

The suites in this file are driven by tables of plain structs: PreprocCase, UrlMapCase and SiteCase. Each struct has a name field, but gtest only knows how to print the parameter as raw bytes. A failure in SiteLookup or in the URL map cases therefore shows a hex blob rather than something like "EmptyListBlocks". I could add a name generator to each instantiation. That would change the test names but not what gets printed in failure messages or through PrintToString. A free PrintTo overload next to each struct fixes both, and gtest finds it by argument-dependent lookup. Each overload only needs to write c.name. Sibling test files have the same problem and get the same treatment. For DecodeCase, which has no name field, the input string can be printed in quotes instead.

While in the URL map table, I want two cases for a list that holds the same folder twice, "C:\\INETPUB" and "c:\\inetpub", once enabled and once disabled. The folder check appears to upper-case paths before comparing, since Utf8PathUpperCased expects that, so the two entries should count as equal. The expectation is that the first entry in the list decides. With the disabled entry first, "C:\\INETPUB\\A.HTM" should be blocked with the same Directory/C02 message the other blocked cases use. With the enabled entry first, the same URL should pass with no block. Together these fix both the case-insensitive match and the order rule, so a later change to either one fails a named case.

The existing PlainPrefixAdmitsSibling case stays as it is. It records that the prefix check on its own admits a sibling folder. The host-level protection for that situation is exercised elsewhere, by the new /sibling.htm traversal target that must get a 403. No production code changes here, only test readability and coverage.